When a very short sound is converted to a different sample rate, the output comes out empty or much too short. The resampler holds back roughly a filter's length of input, and a clip shorter than that never reaches the output. A whole file can therefore convert to nothing. Separately, the check that an input ended early allows a tolerance measured in output time, so a lost last frame that is short can pass unnoticed. A whole short sound should convert to as many samples as its length takes at the output rate. Any input with fewer samples than it declares should be reported as incomplete.

Today `FilterChain::filter` feeds decoded frames into the buffer source. At the end it sends a null frame with `endPts` and drains the sink. For audio whose input rate differs from the plan's `sampleRate`, the graph includes a resampler whose filter needs input on both sides of each output sample. When the whole sound is only a few filter spans long, flushing leaves little or nothing: the samples the filter still holds are never emitted. A long sound loses only a rounding's worth. A tiny clip can vanish.

My fix is to pad the short sound with silence just before the flush, then trim the output back to where the real sound ends. I estimate the filter's reach in input samples as `kResamplerTaps` times the ceiling of input rate over output rate, with that factor at least 1. If the chain has counted a positive number of input samples below four such spans, I push 2 × span + 64 samples of silence at `endPts` and move `endPts` past them. The cut-off point goes into the sink's time base as `endPts` rescaled from 1/inputRate, rounded up, so every partial output period the sound reaches still gets its own sample. While draining, I shorten any frame that runs past that point and drop any frame left with no samples.

I pad only short sounds on purpose. Padding every sound would be simpler, but a split conversion has several workers each ending their own piece. A longer sound already ends the way the resampler ends it, and every worker does that the same way. Changing that for long sounds would change how the pieces join. So the condition stays narrow.

Some details matter here. The silence frame is allocated in `forAudio` with the first frame's layout, format and rate, and allocation failure is reported there. It is used once and then reset, so a second flush adds no silence. `samplesIn_` counts only real frames, so an empty stream is never padded. When no padding happens, `outputEnd_` stays −1 and the trim is skipped. `endPts` becomes a reference into `padShortSound` so the end marker follows the padding. The header needs the new members and the declaration.

The incompleteness check has a related problem. `shortfall` compared converted microseconds against the declared samples with a tolerance, because a lost frame was assumed to be at least 4096 samples. A short last frame falls inside that tolerance. So `StreamPipeline` now counts the samples it decodes at the input rate. `Attempt::reading` takes that count from the pipeline feeding `BestAudio` and stores it in `Reading::samples`. When the count is available, any shortfall against the declared count is reported, with the count in the message. A split conversion only knows output time, so it keeps the old tolerant comparison, marked by −1.

A test should create very short stereo WAVs at rates that force resampling and check the output's data-chunk frame count. It should equal the input length at the output rate, rounded up. A longer file should still convert whole. On the other side, a FLAC file with its last frame cut off, found by that frame's sync code and header CRC, should be reported as incomplete. The same should hold for a cut file in each container that declares its length.